When a folder is emptied, a leftover temporary file from an interrupted copy is treated like a user's file, so it can end up in the recovery folder. A temporary file that a copy is still writing can also be removed under it. Stale leftovers should simply be deleted, and a live one should be left in place together with its folder. A user's file that only looks like a temporary name should still be handled like any other file.

EmptyFolder walks the entries of `dirFd` and handles every regular file the same way. Under `mode.move` it moves the file into the recovery folder, and otherwise it deletes it. It has no notion of the program's own temporary files. The copy code is getting a mark for its temporary files: an extended attribute, plus a lock held while the copying process has the file open. The other side should expose `hostfs::OwnTempState` to tell a live file from a stale one. So I check only regular files whose name passes `hostfs::IsCopyTempName`, and then ask for their state. A Live file sets `kept`, so the folder survives, and the walk skips it. A Stale file is unlinked directly, bypassing recovery.

Any other state means a user's file that merely has that form of name, or a file system without xattrs where nothing can be proven. Those files fall through to the normal path, and I must not treat the name alone as proof. I ignore the unlinkat result, because a stale file vanishing on its own is harmless. Tests should cover four cases: a marked stale file is removed and never appears in recovery, a locked file and its folder remain, an unmarked look-alike is moved as usual, and the test skips where xattrs are unsupported.